Large uncompressed or deflate-compressed 8-bit RGB TIFF pages open far more slowly than they should. Each page is pulled from the library a row at a time, which stops it from inflating a deflate strip by its fastest means. Each band is then cut into slices by copying their pixels. I want these pages to decode noticeably faster, with identical pixels and the same error messages for damaged pages. A page whose strips are very tall must still never be held in memory whole, and processors without newer vector instructions must still work.

Today, a page that is not read through the `Raster` path has to pass a check that its scanline size equals the width times three. It is then filled band by band with `TIFFReadScanline`, one row at a time, into `Format_RGB888` images. Each band is handed out in slices made with `band.copy`, so every pixel that does not fall in a band short enough to be moved whole gets copied once more. For a deflate strip, row-at-a-time reading is the costly part, because the library cannot use its fast whole-strip inflate when it is asked for one scanline at a time.

My plan is to decode each strip whole with `TIFFReadEncodedStrip` into a buffer of its own, one strip at a time, in order. I only do this when a strip, rows per strip times the row bytes, comes to no more than 16 MiB. Above that, the existing scanline loop stays, so a page of very tall strips is still never held whole. A small `StripRows` helper keeps the current strip and decodes the next one only when a row falls outside it. The last strip is read with its actual row count, taking the smaller of the rows per strip and the rows left. A short read returns null, and the caller reports it with the same damaged-page message as before.

Since the rows arrive as a packed buffer anyway, I lay them straight down as `Format_RGB32` with the existing `rgbRow` rather than copying RGB888. That means the band format depends on which path was taken. I still need to check that whatever receives the bands through `TakeBand` accepts RGB32 from this path, as it probably already does from the raster path.

To make the conversion cheap, `rgbRow` dispatches, once per process, between the plain loop and an SSSE3 shuffle. The shuffle loads sixteen bytes, writes four pixels and ORs in opaque alpha. The bound is the delicate part. A load at pixel x reads bytes x·3 through x·3+15, so it may only run while x+6 ≤ width, because five pixels leave only fifteen bytes. Any pixels left go through the plain loop, so widths under six never use the vector path at all. The target attribute plus `__builtin_cpu_supports` keeps the build generic for x86-64 and leaves other architectures on the plain loop.

For the slices, I replace `band.copy` with a QImage that points into the band's rows and holds a shared copy of the band, released by the cleanup callback. The memory stays alive after `band` is rebuilt for the next iteration, and nothing writes to a band once it has been sliced. The `isNull` check on the part still catches allocation failure. The strips' second checksum, taken as the library reads them in, should still see every strip byte on the whole-strip path, but I want to confirm that the reading hook covers `TIFFReadEncodedStrip` just as it covers scanline reads.

Tests should compare the decoded pixels from both paths, and against the plain conversion, for widths below six, exactly six, and ones leaving one to three tail pixels. They should also cover a page whose height is not a multiple of rows per strip, and a page with strips over the limit that must fall back to scanline reading. A truncated strip must yield the damaged-page error, and slices of a tall band must keep the right rows after the band itself is gone.